The grader's source file keeps private helpers for reading a run's log and for picking which frames a report page shows. Other code can't reuse them, and tests can't reach them. They should live in their shared modules beside the log comparison and animation code, keeping their current behaviour.

Today `read_log` sits in the grader's file as a static-scope helper taking an `fs::path`. It reads a file only if its symlink status says it is a regular file. It reports that through an optional `found` flag and reads at most 4 << 20 bytes, trimmed to `gcount()`. `scrubber_frames` and `frames_shown` live there too, with their two constants. The log reader belongs with `compare_logs`, so I'm moving it into the log-lines module as `read_log_file`. It takes a `std::string` path so the header needn't pull in `<filesystem>`. The frame helpers go into the animation module, declared with inline constants, and that file now needs `<set>`.

Callers pass `.string()` of their paths. The reference-expected branch still refuses when the log isn't found. The other two call sites, which pass no flag, keep ignoring absence. The body stays unchanged, so the cap, the symlink rejection and the empty result for missing files all carry over. Tests should pin these down: a symlinked log reads as not found, a file over the cap is truncated to 4 << 20 bytes, and `scrubber_frames` clamps near frame 1 and near the end.